A ping run cannot be stopped promptly today. Each reply is awaited in a blocking receive bounded only by the socket's receive timeout, so an interruption such as Ctrl+C, a stop and continue, or a shutdown request is noticed only after that receive gives up. The run should wait for a reply or an interruption, whichever comes first, and then take the reply without blocking. The fake platform the tests run on must model this the same way, so that timing, waiting and interruption behaviour can be tested with a simulated clock and without ever hanging.

In the fake backend today, socket_receive_from is a blocking call with a simulated clock. If nothing is inbound, it advances now_us by the receive timeout and returns -10060. Otherwise it pops the front datagram, moves the clock up to its arrival time and counts a receive. socket_take_queued drains a front datagram marked waiting and counts it as discarded. The clock is also read through tick_count_ms, with its own tick_offset_ms, and moved by sleep_ms, which records each sleep. The real backends are moving to "wait, then receive what is queued": POSIX polls the descriptor, and Windows waits on an event set by WSAEventSelect alongside the interruption handles. The fake has to offer the same pair, socket_wait and socket_receive_queued, or the transport cannot run against it.

The fake socket_wait records each requested timeout in waits. It limits the wait to a slice no longer than longest_wait_ms, which mirrors the documented case where the system cannot take so long a wait in one call and returns elapsed early. It then looks for the earliest datagram. If that datagram arrives within the slice, the wait ends at its arrival time. The clock itself is moved by fake::wait_until, which probably also delivers scripted interruptions and so can return something other than elapsed. That function still needs a look to confirm it. I report ready only when the wait elapsed exactly at the datagram's time. If an interruption cut the wait short, the datagram is not yet due and the interruption's result must win. Ready also sets ready_for_receive, so that the next read counts as a real receive and not a drain.

socket_receive_queued never advances the clock. It takes the earliest datagram that is either marked waiting or has already arrived, and returns -10035 when there is none, the would-block code the POSIX side also maps to. I pick by earliest arrival instead of the front of the deque, because scripts may not be in arrival order once waiting datagrams are mixed in. The same function serves the drain before a send, which is why socket_take_queued can go. Whether a read counts toward receives or discarded is decided by ready_for_receive, so existing assertions on both counts keep their meaning.

A script can make the transport wait forever, for example with an unlimited timeout and no datagrams. The old fake dodged this by never blocking. Now I cap the number of recorded waits at kMostWaits and return failed with -10022 beyond it, so a bad test fails instead of hanging. tick_count_ms and sleep_ms go away because the wait now carries all the passing of time. The counter gains counter_offset, so tests can check that nothing depends on the counter starting at zero. net_cleanup counts calls, so a test can pin that cleanup happens exactly once, including on early exits.

Elsewhere, the State struct needs waits, longest_wait_ms, ready_for_receive, counter_offset and cleanups, and loses sleeps and tick_offset_ms, and the fake namespace needs kMostWaits. The next_datagram helper is defined before state() and calls it, so it needs state() declared in the header. The transport must loop on socket_wait for whatever timeout remains after an early elapsed, and then call socket_receive_queued. Tests that read sleeps or receive timeouts must move to waits.

Tests should pin down several things. A reply arriving mid-timeout ends the wait at its arrival time. An interruption before the reply wins. A wait longer than longest_wait_ms is split and resumed for the remainder. A datagram queued before a send is counted as discarded, not received. An ICMP error datagram still returns its negated error. The runaway-wait guard turns a would-be hang into a failure.